Three things in play against the engine need fixing. First, I can step back through the game while playing, but a click on the board there is still taken as a move, played from the earlier position and out of turn. Looking back should be allowed, with moves made only at the game's last position. Second, New always closes the open file, list and panes; I'd like a setting, off by default, that keeps them. Third, a new or loaded game should keep the board as I last turned it, or put Black at the bottom when I play Black.

Today OnLButtonDown refuses a click only when the view is neither playing nor researching, when a replay runs, when the engine is thinking, or when gamePly or m_researchCount has reached InputMoveLimit. Nothing compares gamePly with the game's length. So when the user navigates back during a game against the engine, the click goes to the move input at whatever position is shown. I'll add PlaysEngine (ModePlaying set and m_engineSide not EngineNone) and GameLength. ShowsEarlierPosition then means gamePly is short of GameLength in such a game, and the click handler returns early when it holds. I could block navigation during play instead, but looking back is worth keeping. Game entry and research are left out of this check on purpose, because there a click at an earlier position has its own meaning.

Code that asks whose turn it is, probably the engine's trigger, must stop reading board.sideToMove while the user looks back. GameSideToMove recovers the side at the game's last position by flipping sideToMove once per ply between gamePly and GameLength. GoToGameEnd brings the board back to the last position with a single redraw, and does nothing when that position is already shown. Where it must be called, probably before the engine moves or a game is kept, still needs a look.

For New I'll add KeepFileOnNewKey, off by default, and a ResetForNewGame that resets the view as New does but leaves the document's file, list and panes alone. TurnBoardFor picks the orientation: the user's last OnFlip, stored in m_userFlipped, or Black at the bottom when the user plays Black against the engine. It returns true when the orientation changed, so callers know to rebuild the sprites. Tests should check that a click at an earlier position in an engine game is ignored, that GameSideToMove is correct for odd and even gaps, that the setting keeps the file, and that the orientation follows the user's flip.